The main form is wired directly to the time-clock and receiving screens. It owns their hooks, such as the punch-list opener, and they reach back into the form for session data. Each feature module should instead plug itself into the application shell when the program starts. That way the form stops depending on every screen it hosts.

Today TProgramModules only creates the shared data modules (time-clock client, capture client and the others). The main form is what knows how to open the punch list and the receiving frame. TTimeClockFrame::OpenPunchList takes a TfrmKestrowClient and reads the username, department, filter and admin flags from it. Tests swap behaviour by assigning FForm->OpenPunchListHook. I'm moving the frame to go through a shell interface and the session, and having each module register its contribution. Nothing will attach the time-clock and receiving pieces unless startup does it. TProgramModules is already the place where every module comes into being, so I'll call RegisterTimeClockModule and RegisterReceivingModule there, right after the data modules exist. That keeps the wiring one line per module rather than spreading it back into the form.

Tests that build the form without TProgramModules have to register the modules themselves. That covers the dialog fixture, the focus test, and the login tests that used to set OpenPunchListHook, which now pass their hook through RegisterTimeClockModule. Tests should pin down a few things. A login still opens the punch list exactly once. A failing punch-list load still rolls the login back with one logout request. The list still takes focus for non-admins.